The per-account spacing only starts once a name has had a failed login in the last five minutes. Because each attempt's wait is fixed when it arrives, a burst of attempts for a name from many addresses at the same moment all arrive before any failure is recorded, and none of them is spaced. Attempts for a name from hosts that have not logged in as it recently should always be answered about a second apart, even all at once. Hosts the user has logged in from should still be answered without this delay.

Today `Due` looks the user up with `find` and holds an attempt for the account only if the entry exists, `failed` is set, `lastFailure` is within `kForgetAfter`, and the host is not in `trusted`. `failed` is set to true and `lastFailure` is written only in `CountFailure`, which runs after the password check. A batch of attempts from many hosts that arrives together therefore has its waits fixed before any failure is counted, so they all skip the account spacing. The host penalty does not help either, because each host is new. The failure-based trigger is the cause, so I am dropping it rather than trying to record failures earlier.

`Due` will now use `m_accounts[attempt.user]`, which creates the entry if needed. Any host that is not trusted takes the next slot: `lastDue` becomes the larger of `now` and `lastDue + kAccountSpacing`, `waiting` goes up, and `holdsAccount` is set. On a fresh entry `lastDue` is the default time point, so the first attempt is due at `now`. `CountFailure` no longer touches accounts, and `failed` and `lastFailure` go away, so the header struct and its doc comment change too. One side effect is that a user's very first login from a new device also takes a slot, because that device is not trusted yet. That should cost at most one spacing.

Entries are now created for every name tried, so `Sweep` needs a new rule for when to drop one. An entry is idle when `waiting` is 0 and `now - lastDue` is at least `kAccountSpacing`, and it is erased if it is idle and has no trusted hosts left. The `m_sweepAt` sizing already grows with the number of accounts. The existing test should pin down that several hosts arriving together, with no earlier failure, are answered a second apart, while alice's own host is answered at once. It also needs to wait out the slot that her first login took.